When the installer is asked to add the program to the task bar, it currently always reports an error: "加入到任务栏失败" from DuiInstallProgressDlg::OnInstallSucceed. On Linux no desktop lets one program pin another to the task bar, so this can never succeed. The request should be noted as skipped, with one plain log line explaining why, and should not be reported as a failure.

Right now CreateInstallShortcuts, when taskBar is set, turns the install folder's slashes into backslashes and converts it to UTF-16. It then calls PinToTaskbar for Playgate.exe. On this platform that path always fails, because the shell pin verb (kPinVerb, 5386) has no counterpart on a Linux desktop. So every user who ticks the option gets an ErrorLine claiming the pin failed. That reads as a broken install when nothing really went wrong. I could try to emulate pinning by editing some desktop's favourites, but no common interface exists across desktops. Writing into one shell's private config would be fragile. The honest behaviour is to drop the attempt entirely and log, at normal level, one line that starts with "跳过加入到任务栏" and gives the reason. I keep the text in a named constant so the message stays in one place. Desktop and startup shortcuts and the COM cleanup are not touched.

The existing test expecting exactly one error has to be replaced. The new test should cover both taskBar true and false. In both cases it asserts there are no errors. Among the normal log lines mentioning 任务栏, it expects exactly one when the option is set and none when it is not. That one line must contain the skip wording. The checks that InvokeShellVerb never reports a pin as found stay as they are.